Boarding invoice lines are built straight from the multi-owner table, so they can disagree with how owner shares are worked out elsewhere in the books. Boarding should bill each owner from the same view of horse shares that the rest of billing uses.

Today boardingLines joins tblHorseInfo to tblMultiOwner and tblLocation, filters on tblMultiOwner.OwnerID and the location's LocationID, and orders by HorseID and then tblMultiOwner.rowid. That hard-codes one source of ownership. If the books define an owner's shares through the SQL text returned by books::ownerHorseShares(), boarding can drift from it. I want to embed that text as a derived table aliased s, via QString::arg, and read s.Percent and s.OwnerID. Keeping a separate copy of the logic here would only invite the same drift again.

A derived table probably has no rowid, so ordering by share within a horse no longer holds. I keep only ORDER BY tblHorseInfo.HorseID and update the header comment to say lines come "by horse". Bound parameters stay the same: owner, then locationId. I should check that the subquery has no ? placeholders of its own, because they would shift the bindings. A test should cover an owner with shares in horses at two locations and confirm that only the requested location is billed. It should also check that a horse with more than one share from the same owner yields one line per share, grouped by horse.